The source is formatted inconsistently. Some lines run well past the project's column limit, such as the `FieldAt` ternary, `setShortcuts` and the `SetMultiSelect` loop header. Others are wrapped early for no reason, as in `refuseEdit`'s signature. Continuation operators and ternary arms are indented differently from file to file, and short `switch` cases sometimes sit on one line and sometimes don't. We want the grid code and its neighbours to follow one mechanical style, so that future diffs show only real edits and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the grid model, delegate and `DbGrid` methods each carry whatever layout their author typed. Several lines overflow the limit: the `FieldAt` bounds check with its ternary, the `setShortcuts` call with two key sequences, the `if`-with-initializer branches in `setEditorData` and `setModelData`, and the range-for over the two table views in `SetMultiSelect`. Elsewhere the opposite happens: `refuseEdit`'s parameters are broken onto a second line even though the declaration fits on one. Continuation lines after `&&` and `?` are indented by a flat four spaces. That hides which operand they belong to, as in `isEditable`'s trailing `!field->IsCalculated()` and the `flags` ternary in `syncCurrent`.

The cause is simply that no formatter has been applied consistently. The other files in the same sweep show the same rules at work. Empty constructor bodies collapse to `{}` and `template <class T>` joins its declaration. Include lists are sorted, and lambda bodies passed to `Reported` get deeper indentation. So I'm treating this as one uniform reformat rather than hand-fixing the few lines that bother me.

I considered wrapping only the overlong lines by hand, but that would keep the drift alive and the next edit would reintroduce it. Running the formatter over the whole file, and its siblings, makes the result reproducible. For this file the rules come out as follows. Binary-operator continuations align under the first operand. Ternaries that break put `:` in the same column as `?`. Short case labels get their `return` on its own line. A lambda that fits on one line after breaking the call's open paren stays on one line, as in `cellColors`'s `RunReported` call. Long initialisations break after `=`.

The edge cases are about not changing meaning. The `if (auto *edit = qobject_cast<QLineEdit *>(editor); edit && ...)` forms only gain a line break, and both the init-statement and the condition stay intact. The `"\u25B6"` literal and the Swedish strings elsewhere must come through byte-for-byte. Include reordering is the one place a pure reformat can break a build: if any header quietly depends on something included before it, sorting exposes that. I need to check that every reordered file still compiles, including where `<algorithm>` moves after the Qt headers and `crops/valjklt.h` moves to the end of its group.

Other files change alongside this one, such as the dataset code, the crop form and the start form. They are the same mechanical pass and need no logic edits. Anything that pins line numbers, like suppressions or comments referring to positions, probably needs a look, though I don't expect much.

For verification, the main thing a test should pin down is that nothing observable moved. The existing grid behaviour should still pass: alignment role by numeric type, the row indicator showing `*`, `I` or the arrow by dataset state, editability checks, and delete confirmation. Beyond that, rerunning the formatter over the tree should produce no further changes. That idempotence check is what keeps the style from drifting again.